Serial firmware downloads lose data on some lines. Each block is sent after the port is closed and reopened, and on a line that cannot report its output queue, such as a pseudo-terminal, the reopen throws away the tail of the previous block. The device then receives a truncated image. Every block must arrive whole on any serial line. The file header should also state that the firmware file must not change during a transfer.

Today the download plan opens the serial port through the common OpenConfiguredPort path, which calls OpenCOM. The header assumes the common write returns only once the bytes have left the port, so the reopen's purge drops nothing. A pseudo-terminal cannot tell us how much output is still queued, so that wait cannot be trusted there. The purge on the next reopen then discards output we already wrote. I don't want to change OpenCOM for everyone, since other actions probably rely on a full purge. Instead I'll add a serialKeepsOutput member to PortSessionPlan, default false. When it is set, OpenConfiguredPort calls OpenCOMKeepingOutput, which discards the input queue only. kDownloadPortPlan sets it to true, and the header comment will describe the new reopen behaviour.

While I'm in the header I'll also document the file-consistency contract. Device, inode, size, modification and change time are recorded at open and compared before each read and before success, and any change counts as a failure. Whether those checks are fully enforced in the read loop still needs a look. A test should run the serial download against a pseudo-terminal, including the remainder block, and assert that every byte arrives. A second test should confirm that plans which leave the flag unset still get the full purge.